When the preview server dies while the search screen (frmKensak) has the page settings window open, for instance because it crashed, the screen has no test showing that it recovers. The outcome wanted is that the screen treats the server's death as the end of the preview. It should take input again with the same function keys it offers when idle. It should keep the page settings it already had, such as the zoom, and show no error message to the user. Without this, a crashed server could leave the screen waiting.

The frmKensak preview tests cover only the ordinary path. F8 turns the keys off until the server goes idle, and then the screen reads the page back. Nothing checks what the screen does when the server process goes away in the middle of a job. The client side appears to announce a lost server through a serverLost signal. The title list is getting a matching killed-server test, so the search screen should be held to the same behaviour.

I'm writing a test in the same style as the existing ones. It first waits until no server is on the bus. It sets up a scripted window directory, a SqlServer TitleListFixture, a work database template and a logged-on admin user. It then loads the "担当者別売上明細" pattern through ModGetPtnData::getPtnData. The screen is built with a clsPreview factory, and the test waits for values.PreviewSvr to be set. It changes intZoom to 75 so that I can tell whether the settings are kept or overwritten, and presses key 8. At that point PreviewDone must be false, meaning the job is open. Then it kills the server with PagelyWait::killServer.

The test should pin down four things. PreviewDone becomes true within the wait. The key states return to "101101111011". intZoom is still 75, because a dead server cannot return settings and the screen must not reset them. No message reaches the user. The screen is scoped inside a block, and PreviewSvr is reset after it, so the test doesn't leave a client behind. I am not also testing that the next F8 starts a new server, because the title list test covers that.